Tests that check what happens when something arrives while one of the window's dialogs is open, such as a file drop or a close request from outside, each define their own throwaway subclass of the fake dialogs. The subclass overrides the file dialog, the input box or the Yes/No question only to run a callback first. This boilerplate is repeated, covers different dialogs in each test, and gets in the way of writing new tests of this kind. The shared fake should offer this directly, so such a test only has to say what arrives while a dialog is up.

Two tests in the window suite build local subclasses of FakeDialogs. ADropWhileACommandWaitsOnItsDialogIsNotRun defines DropDuringDialogs, which runs a `drop` callback in executeFileDialog and inputQuery. TheWindowMayNotCloseWhileACommandWaitsOnItsDialog defines AskWhileShown, which runs a `during` callback in executeFileDialog and confirm. Apart from which dialogs they cover, the two are the same, and each one sets its answers on its own local instance instead of on the fixture's `fake`.

I want a single optional callback, `whileShown`, on FakeDialogs itself. executeFileDialog, inputQuery and confirm each call it when it is set, right after the noProgressAlive check and before they record the dialog and take an answer. That matches when a real drop or close would land: while the dialog is up and before it returns. With that hook the tests drop their subclasses, set `fake.whileShown`, and put their file and text answers on `fake` like every other test does. The drop test turns the hook off again with `fake.whileShown = nullptr` before it checks that a drop with no command waiting opens the other archive.

I could instead keep a subclass and move it into the shared test header. But one callback on the fake is simpler, and covering all three dialog kinds in one place means a test cannot miss a dialog by accident. One consequence is that each test now fires its callback on all three hooked kinds of dialog, not only the two its subclass overrode. For the drop test, a Yes/No question during replace or rename would now also get a drop. That is still correct, because any drop while a command waits must be refused. In the close test, the `allowed` list gets one entry per dialog shown, which is what it records.

The callback runs inside the fake while the window is in the middle of a command, so it may call back into the window: HOX_dragdrop1filesdropped or mayClose. The existing assertions already cover this. The caption stays " gta3.dir ", other.dir and other.img are unchanged, the replaced bytes and the rename land in gta3, and mayClose reports false while a dialog is up.

Separately, in Archive I am folding "make a writer if none was prepared, write the table, then commit" into one saveDirectory helper that takes the unique_ptr. It replaces replaceDirectory, so commitPrepared and commit share that path instead of each building the writer themselves. The tests should keep passing unchanged in what they assert. Only the way they inject the mid-dialog event changes.